Today, microphone audio for a Gemini Live session waits in a bounded queue and is moved to the socket by a separate sender thread that polls. The wanted outcome is that each audio block goes from the caller straight to the socket without that extra thread. Unsent data should still stay within the byte bound, and audio that does not fit should still be refused.

Right now the Gemini client fills in a sender thread name and an audio queue length of AUDIO_QUEUE_CHUNKS in its connection options, and send_audio calls queue_audio. The shared ReconnectingConnection runs a second thread for audio. That thread drains a bounded queue, polls at fixed intervals, and hands a frame to the socket only once it fits under max_unsent_bytes. This means a second thread has to be started, woken, joined or let go, and a polling delay sits on every audio frame, when the socket already keeps its own queue and its own thread. The connection is moving to a direct send_audio that writes into the socket's queue and checks the byte bound there. So the Gemini side has to stop setting the options that no longer exist and call the new method.

I keep max_unsent_bytes, computed as AUDIO_QUEUE_CHUNKS times the size of one framed chunk. That byte bound now does all the limiting that the chunk count used to share. The realtime client needs the same edit. Probably any test that counted frames through on_audio_frame_sent also needs a look. A test should check three things: audio passes straight to the socket while the connection is open, the newest frame is refused once the bytes exceed the bound, and stop() no longer waits on a sender.